The drawing tests render onto the headless context's default surface and read pixels back from it, but that pbuffer is only 1 x 1, so nothing larger than a single pixel can be checked there. The tests need a surface big enough to hold a picture with distinct quadrants. They should also use the program's own headless context instead of a separate test-only copy.

This test file includes HeadlessGLContext.h. It sets the viewport from HeadlessGLContext::windowWidth and windowHeight, and it samples the window near its corners: windowAt(1, 1), windowAt(w - 2, 1) and similar. On a 1 x 1 pbuffer those positions fall outside the surface. The program already has a HeadlessContext that creates its pbuffer with EGL_WIDTH 1 and EGL_HEIGHT 1. I am giving that class two constexpr sizes, surfaceWidth = 64 and surfaceHeight = 48, and passing them to eglCreatePbufferSurface. That way one class owns the dimensions and the surface is really that size.

In this file the changes are to include HeadlessContext.h and use the new constants for the viewport and for w and h. GLTest::SetUp and the benchmark must switch too. Their makeCurrent now takes a pointer to the failure reason, and the benchmark names kinora::HeadlessContext rather than the test namespace. Because the width and height differ, the test will catch a swapped x/y. The quadrant checks should confirm that each corner pixel matches its own quadrant.